When a pattern has both the k (Shift_JIS) and i (ignore case) flags, a repeated class of double-byte characters such as a katakana range with {3} yields no required literal run at all. Katakana have no case partners, so ignoring case cannot change what such a class matches, and the run is lost for nothing. The run should be reported under ignore-case whenever no character in the class folds case. Classes that touch full-width Latin letters, Greek or Cyrillic should still give no run.

Right now the Reader gives up on class runs whenever ignoreCase_ is set. The check that copies classRun_ into charRun_ after a quantifier requires !ignoreCase_, because folding could bring in characters with other lead bytes. That is too broad. In ReadClass, HasSjisCase is only asked about single listed characters, and all it does there is clear listsOnly. It tests one code against the cased blocks at 0x8260–0x829A, 0x839F–0x83D6 and 0x8440–0x8491. I plan to drop the blanket ignoreCase_ test and let ReadClass decide. I'll rename doubleByteOnly to givesRun, because it now also means "nothing in here folds". A cased character under ignore-case clears it. Ranges need the same check, so I'll pull out a RangeHasSjisCase(first, last) helper that tests for overlap with those three blocks. HasSjisCase then becomes the one-code case of it. The range branch of ReadClass still needs a look to make sure it calls the helper and clears givesRun.

The tests should cover several cases. The katakana range 8340–8396 with ki should give a run of 3 with lead 83 and trails 40-96. The full-width letter range 8260–8279 should give a run with k and none with ki. A listed Greek character (839F) should kill the run, and so should a range running from 8340 into the Greek block at 83BF. The old case that expected nothing for katakana with ki is now wrong and has to go. The pattern list elsewhere gets Greek and full-width letter classes so behaviour is checked against the library.